Right now the stored-path check in the archive reader accepts names that Windows would not create as ordinary files of exactly that name. These include device names such as CON, NUL.txt or COM1, names that end in a dot or a space, and names that hold control characters or any of < > " | ? *. An entry with such a name could be written to a device, saved under a different name, or fail only at extraction time. Archives with these names should be refused up front, each case with its own clear fault and description.

CheckStoredPath currently checks only the shape of a path. It requires a leading backslash and no drive, colon or forward slash. It rejects empty and "." or ".." components, a trailing backslash, and more than 254 characters. It never checks whether each name is one the file system will store as written. For "\a\nul.txt" the system opens the NUL device. "ReadMe." and "Tariffs " lose their trailing dot or space. A '?' or '|' makes creation fail. I want each of these rejected inside the same per-component loop, right after the dot-component check.

I am adding three fault values at the end of ArchiveFault, 14 to 16, because the header says existing values never change. Each gets its own sentence in DescribeArchiveFault. Inside the loop, a bad character is checked first, then a trailing dot or space, then device names. With that order, "\a\..." reports a trailing dot and is not confused with a device name. The device test takes the part before the first dot and strips trailing spaces, so "Com1 .log" counts as COM1. It compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ with EqualsIgnoringCase, which probably needs the platform Ascii header. It also matches COM or LPT followed by exactly one digit from 1 to 9, so "COM10" and "Console.txt" stay allowed. A control character is any byte below 0x20. The header comment on CheckStoredPath should describe the new rules.

The parameterized tests should cover each device form, including mixed case, an extension, a space before the dot, and LPT9. They should include near misses that must still pass, such as COM10 and Console.txt, along with a trailing dot, a trailing space in a middle directory, "..." and a newline, '?' and '|'. The description-uniqueness test must now loop up to kInvalidCharacter.